When a late reply from another device, or from an earlier try of the same device, lands in one read just ahead of the reply we want, the wanted reply often arrives cut short. Two replies rarely fit one read, so the exchange drops a good answer or fails the poll. The exchange needs a way to keep reading the rest of that burst from the radio modem link. The extra reading must stay within the time-out of the read that began it, so an exchange never waits longer than one read. Links that cannot do this should simply return nothing.

Today the link interface offers only Send and Receive. TComConnection::ReadBytes starts a local QElapsedTimer, loops on the port until Count bytes arrive or Settings_.ReadTimeout has passed, and then returns. Once it returns, the timer is gone. So when the exchange sees a complete, valid reply of some device followed by the first few bytes of Addr's reply, it has no way to fetch the rest. A second Receive would start a fresh wait and could double the time spent on one poll, which the exchange must not do.

My plan is a virtual ReceiveMore(Buf, ErrMsg, Count) on TConnection. Its default sets Count to 0 and ErrMsg to ReceiveTimeoutMessage and returns false, so other links and test doubles keep working unchanged. That means ReceiveTimeoutMessage has to be declared before the class, not in the later block of messages. In TComConnection I turn the clock into a member, ReadStart_. ReadBytes starts it and hands off to a new readToDeadline that holds the existing loop. ReceiveMore then calls readToDeadline against the same ReadStart_, so it only waits out whatever is left of the earlier read's time-out.

I considered a second Receive with a shortened time-out, but that would repeat the purge flags and the RaiseErr handling, and the caller would have to track time itself. Keeping the deadline inside the link seems cleaner. There are several edge cases. If the port is not open or not connected, ReceiveMore reports PortNotOpenMessage. If ReadStart_ was never started, there is no shared wait, so it reads nothing. The wanted count is bounded by both Buf and Buffer_, and bytes pass through Buffer_ before being copied out. A negative return from readToDeadline means failure. Zero bytes means ReceiveTimeoutMessage. The exchange side, with readOn and readNewestReply, and the scripted fake connection also need updating; the fake should hand out the rest of its scripted reply.

A test on a pty should pin down the behaviour. Write ten bytes and receive six. Then ReceiveMore asking for ten should return exactly the remaining four, with the last byte correct. A further ReceiveMore should fail quickly, in well under half the time-out, with count 0 and the time-out message. That shows reading on never starts a fresh wait.